The frequency-entry dialog hard-codes all of its user-visible Russian text: the title "Задание частоты", the "кГц" unit label, and the "Ок" and "Отмена" buttons. Qt's translation tools cannot extract or replace these strings, so the dialog cannot be localized and would stay in Russian under any other language. These strings should become translatable, with Russian kept as the source text. The work belongs to a broader effort across the other dialogs.

At the moment Tf_freq's constructor builds every piece of visible text with QStringLiteral. That covers the DialogBackground caption, the QLabel for the unit, and the two DialogButton captions. The Qt translation tools only collect strings passed through tr() or QCoreApplication::translate, so nothing in this dialog reaches a .ts file. The fix is to wrap these four strings in tr(). Tf_freq derives from QDialog, and with its Q_OBJECT macro tr() uses "Tf_freq" as the context. A global file-scope constant would need QCoreApplication::translate wrapped in a function so the lookup happens after the translator is installed, but none of these strings is global, so plain tr() works.

Some strings should stay as they are. The bitmap names "ok.bmp" and "error.bmp", the font family "Arial", and the input mask are identifiers, not UI text, so they remain QStringLiteral. "Ок" and "Отмена" also appear in other dialogs. Each dialog gets its own context, so translators will see them once per class, and I accept that to keep per-dialog flexibility. One side effect needs a check: Label1 calls adjustSize() after its text is set, so a longer translation of "кГц" grows the label, and I should confirm it doesn't collide with fr_button1 at x=167. For a test, lupdate should pick up all four strings under Tf_freq. With no translator loaded, the dialog should still show the same Russian text.